Several test files each carry their own copy of the same small helpers. One turns a thrown dispatch error into its error number. Another pulls the notification lines out of a host form's event log and clears the log. The copies can drift apart. Each helper should exist once, in one shared place, so every test suite checks errors and notifications the same way.

In the recordset test, an anonymous-namespace template `errorOf` runs a callable, catches `lumaro::com::DispatchError` and returns `e.number()`, or 0 when nothing was thrown. The FillRules test has the same template, word for word. The Pickora and Input rigs likewise each rebuild `takeNotifications` by hand. They keep event-log lines that have a ": " after position 0 and no '(', keep the text after the colon-space, and then clear the log. I want one shared `errorOf` in a test-support header under `lumaro::test`, and one shared `takeNotifications` taking the form. Each file then pulls the helper in with a using-declaration or a one-line forward, so call sites stay unchanged.

The shared versions must keep the behaviour exactly. That means returning 0 when nothing throws, catching only `DispatchError`, the `colon > 0` check, rejecting lines that contain '(', and clearing the log after reading it. The existing tests already exercise these paths, so they should pass unchanged. Other suites may hold the same copies and still need a look.